When the simulated device's stall fault ends, every reply queued behind it leaves in a single write. A real line can also drain those replies one at a time with short pauses between them, and clients handle that case differently. The stall fault needs an option to release the queued replies one by one with a set gap between them. The device test should confirm that the option works.

Today the device test DelayLetsLaterRepliesPassAStallHoldsThemBack sends 8001 then 8007 and holds 8001's reply for 300 ms. A delay fault lets 9007 arrive before 9001, and a stall keeps them in order. The stall case only covers the single-write release. The spec now carries gap_us, which defaults to -1 for one write. The parser accepts it only for stall and caps it at a maximum, and the engine copies it into the decision. So the test should also run a third case, "stall:code=8001,ms=300,gap_us=200000". This case must keep the 9001-then-9007 order, because its name starts with 's' and so is not treated as reordered.

To check the gap, I record the time right after the first frame arrives. I then assert that the second frame came at least gap_us/2 later. Using half the gap as the bound avoids flakiness from scheduling and buffering while still separating the result from a single write. I skip this check when gap_us is not positive, so the existing delay case and the plain stall case keep their behaviour. Clock is probably already the steady clock alias in this test.